The rollback test for "registry of the new configuration stays, shortcuts of both go" only checks that the old configuration's first registry key path no longer exists. That is too weak and probably wrong, because a key path can be shared or left behind while its values are correctly removed, and other rows go unchecked. The test should confirm that every value the old configuration owns is gone after rollback. Separately, a few single-line `if` statements holding test assertions in the failed-steps test should be braced for readability.

Right now `RegistryOfTheNewConfigurationStaysShortcutsOfBothGo` asserts `key_exists` is false for `old.registries.front().path`. That checks one key only, and it checks the key instead of the values. If the new configuration's key sits under the same path as the old one, or uninstall deliberately keeps empty keys, the assertion fails or says nothing useful. What rollback owes us is that the old configuration's values are gone while the new-only key stays.

So I'll walk every row in `old.registries` and skip rows flagged `SkipUninstall`, since those are meant to survive, and rows flagged `UserRegistry`, since they aren't in the LocalMachine hive I'm querying. Within each row I only check values whose `value_type` is `ValueType::String`, because `testing::text_of` reads text and returns "<missing>" when the value is absent. I still need to confirm that `text_of` really returns that sentinel for both a missing key and a missing value. To make sure the loop can't pass by filtering everything out, I'll count the checked values and assert the count is above zero. The failure message will carry the path and the value key.

In `FailedStepsWithAndWithoutIgnoringErrors`, the `if (error) EXPECT_EQ(...)` and the `if (k.name == "uninstall step") EXPECT_FALSE(...)` lines get braces. Their behaviour stays the same. Bracing them avoids the dangling-else trap that the gtest assertion macros can cause and keeps the style consistent.